Chunks of text memory are filled only with requests from the platform that supplied them, so a test platform sees every allocation. When a chunk empties, though, it is handed back to the system platform, not to its own. The test platform never sees that release, and the free is mismatched. A chunk should go back to the platform it came from.

Each Chunk records the platform it was obtained from, as a pointer to const Platform. Only that platform's requests are packed into the chunk, so a platform installed by a test observes every request. In ReleaseTextBytes, when the last live block of a chunk is released, the chunk is freed through System().Free. A chunk taken from a test platform is therefore returned to the system one. That breaks the symmetry the test relies on, and if the two platforms differ, memory goes back to the wrong allocator. The fix is to free through chunk->platform.

Free is probably a non-const member, so the stored pointer has to drop its const. The comment should also say that the platform takes the chunk back. The case where the emptied chunk is the one still being filled keeps resetting filling before the free. A test should install a counting platform, allocate and release every block of a chunk, and check that this platform, not the system one, sees exactly one free of the same request.